Creating a box with layout keyword arguments on the fast path costs more than it should. Each layout property is first turned into a stored change. Creation then has to walk the whole list again just to split the layout edits from the rest. The name is also matched a second time even though the cache already knows which property it is. Creating many nodes should be cheaper, with the same results and the same errors.

Today, for each keyword, `parse_plain` finds the property id through the name cache and then turns it back into a string with `plain_name`. It then calls `node_layout::parse_layout_name`, which matches the name again. The resulting edit is pushed as a `Change{T::Layout, ...}` into `PlainChanges`. `fast_create` then loops over every change, applies the Layout ones to a fresh `zav::layout::Style`, clears them, and remembers whether anything else was left. For ids up to `LAYOUT_PROPS.size()`, the id minus one is already the index in `LAYOUT_PROPS`. So I can call a by-index parser, `parse_layout_index(id - 1u, v)`, and skip the string match. That only holds if the index-to-parser mapping in node_layout stays in the same order as `LAYOUT_PROPS`, which is worth checking at compile time.

I also add an optional `Style*` argument. When it is given, the edit is applied straight to that style instead of being queued. `fast_create` then passes its style and calls `apply` only when `changes.size()` is non-zero. When the argument is null, callers that set properties on an existing node keep their current behaviour. One point to watch: with a style, a later error in another keyword leaves the style partly edited. That is fine, because `fast_create` throws it away and returns nullptr. In `apply`, the `T::Cursor` case now has to go through `n->cursor.set(...)`, to fit how cursor is stored now. Tests should cover creation with mixed layout and non-layout kwargs, bad layout values, and plain property updates on existing nodes.